When a search engine changes its result page layout, the extractors' hard-coded selectors stop finding hits and every check fails with "not found". Maintainers want the definition file to be able to supply replacement result rules per engine, so a layout change can be handled without a rebuild.

Each engine instance today carries its definition record and settings such as the suspend-after-verify time, but extractors like Baidu's hard-code their CSS selectors. The definition loader will parse and validate entry, link, cite and snippet selectors, a date mask and a remark option. The instance then needs somewhere to keep the checked result and hand it to the extractor. I will add a TSERules member to TSEInstanceBase with SetRules and a const Rules accessor, set by the registry before the first check. A const reference is enough because nothing changes the rules while a check runs. Rules stay out of TZQSEDef so the record keeps its size.

An empty field must mean "use the compiled-in value". Each extractor then falls back per field, as Baidu does with se::RuleOr. A bad selector should leave the defaults in place. Tests should pin three things. First, overrides find hits on a layout the built-ins miss. Second, text outside the snippet does not match. Third, a bad entry-selector is logged and the built-in rules still work.